Capturing the whole show is slow because every frame is converted and written before the next one is drawn. Capture should also be able to produce a finished video with the music, and a storyboard: one labelled still for each keyframe section of the show plus the last frame, laid out in a grid. Any faster conversion must give exactly the same bytes as before. Frames must still arrive in order. A write failure must stop the run and report its reason. The storyboard must pick the frame where each section begins.

Right now the capture tool draws a frame, converts it to YUV4MPEG2 planes or encodes it as a paletted PNG, and writes it, all on one thread. The tests in this file cover frame ranges, colour conversion, the PNG round trip and output files that appear only when complete. Nothing covers how the conversion, encoding and writing overlap with drawing, because they don't overlap yet. I plan to move the per-frame output work onto a second thread that runs while the next frame is drawn. I also plan to add a video output and a storyboard sheet, and to speed up the Y4M conversion itself. Each of these needs a test here.

For the conversion, the plain formula takes the chroma table values of a 2x2 block, averages them, rounds with lround and clamps to 0..255. I want two shortcuts. A block of a single colour can use a precomputed value, and mixed blocks can round without calling lround. The risk is a single byte that differs at a rounding boundary, so the test compares every block with the plain formula and doesn't just spot-check. A 512-wide, 4-row image works well. In the first two rows each pair of columns holds x/2, so every palette index appears once as a flat block. The other two rows hold pseudo-random mixes. Both Cb and Cr get checked, with the block position in the failure message, plus one luma byte. The test needs std::clamp, so I include algorithm.

For the writing thread I start with a small worker that takes a frame size and a callback. Pushing a frame copies the pixels. The caller's buffer in the test is a local vector that is gone straight after the push, and recording each frame's first byte shows whether the worker saw that frame's pixels and not a stale buffer. Frames must reach the callback in order. If the callback fails at frame 7, the worker writes nothing after that. A later push returns false so the main loop can stop drawing, and finish returns false along with the callback's own message. The test also runs a clean case of 100 frames through a 4-byte writer and checks they all arrive and that finish succeeds.

I want the worker and not a pool, because the outputs are sequential streams (Y4M, an encoder, PNG names in order). One worker keeps the order with no reordering buffer. When a run is taken back, the worker has to stop before its files are discarded. The tool's cleanup handles that by resetting the writer first.

The storyboard picks its stills from the keyframe table: for each row, the first frame whose song bar is that row's first bar, plus the last frame. At 75 fps the test checks that there are one more stills than keyframe rows. For each row it checks that the chosen frame's bar equals the row's first bar and the previous frame's bar is lower. That second check only applies when the frame is past 0. Each still's ms must equal offline_frame_ms of its frame, and the last still must be offline_last_frame. Working this out needs the playback, offline and timeline headers.

The labels read "bar B  S.SS s". The seconds are truncated, not rounded, so 113427 ms must print as 113.42 and not 113.43. 15493 ms gives 15.49. Both go in the test so the label can't drift to rounding. A separate benchmark will measure the threaded Y4M capture and the video against rendering alone. Speed doesn't belong in these unit tests.